The C++ sources don't follow one layout. Function and method bodies open their brace on a new line, while everything else opens it on the same line. One-statement `if` and `for` bodies are split over two lines. Trailing comments in table rows are padded into ragged columns. This affects the rich-edit tests, the GTK font dialog, the word-filter and rights tests, and others.

The wanted outcome is one consistent layout, applied across the tree, with no change in behaviour. Future edits should then produce diffs that show only real changes, not re-indentation noise.

Right now the code mixes two brace styles. Free functions, overridden methods like `PopModalWnd` and `Choose`, and `TEST` bodies put the opening brace on its own line. Structs, loops and conditionals attach it. Short guards such as `if (dismiss) s.Dismiss();` or the `stack.pop_back()` check are broken across two lines even when they fit comfortably on one. In the word-filter and rights tables, the trailing comments are padded with long runs of spaces to line up columns that no longer line up. Nothing about behaviour is wrong. The problem is that anyone touching these files either fights the existing layout or reformats neighbouring lines by accident.

I don't want to fix this by hand, file by file, because hand edits drift again. The layout rules probably already live in the project's formatter settings. So the plan is to settle those settings (attached braces everywhere, short `if` and loop bodies kept on one line, case labels with their statement on the next line, the existing column limit) and run the formatter over every affected file in one pass. That also explains why `KeyToVk` in the GTK glue gets its `case ...: return ...;` pairs split onto separate lines while other files get compacted: it is the same rule set applied uniformly, not a per-file taste.

The one place I need to look closely is adjacent string literals. In the rich-edit test, the expected text `"<a\xEF\xBF\xBC" "b>[:8]"` is split on purpose. A hex escape keeps consuming hex digits, so writing `\xBCb` as one literal would change the bytes. The rights test's BOM row, `"\xEF\xBB\xBF" "1 2 3"`, has the same shape, since `1` is also a hex digit. The formatter moves the second literal onto its own line, but the two stay separate tokens, so the concatenation and the bytes are unchanged. I'll confirm that by reading those rows after formatting rather than trusting it.

Other layout shifts to check for meaning are the rewrapped `rows[]` initializer in `InputTextImagesAndFontRule` and the `for (const auto& o : m.Objects()) EXPECT_EQ(...)` line, now joined onto one line. Both are pure whitespace moves. The initializer keeps the same five rows in the same order. The loop body is still a single statement, so joining it loses no braces and gains no scope. The `Mask` helper and the `Piece` defaults are not touched beyond their signature line, and the test expectations change only in whitespace.

Nothing else should need to change in substance. Every file the formatter rewrites has to build identically. The GTK font dialog, the `RichEditModel` tests, the word-filter tests and the rights tests should all compile and pass exactly as before. I'll keep this as a formatting-only change, so no logic edit hides inside a large whitespace diff.

For verification there is no new behaviour to test. The existing suites are the check: `RichEditContent`, `RichEditCtrlEx`, `WordFilter` and `Rights` must still pass with the same expectations. I'll also rerun the formatter on the result to make sure it is idempotent. If a second pass changes anything, the settings or a file were left inconsistent, and this same churn would come back on the next edit.